Some USB serial adapters run a latency timer that keeps step with the unit's sample period. With such an adapter, a prompt arrival comes only as often as the unit's drift sweeps the phase between the two, about every 25 s at 80 ppm and 500 Hz. The offline clock fits each block over a fixed few seconds, so the recovered times sit late. Separately, a loss shortly after a host stall can be counted as a pause, which splits the segment. I want times that reach the true send times on these adapters. I also want both clocks to report how near the evidence comes to the recovered times. The online clock should also answer, at any moment, what it currently knows about its stream.

Today `next_line` fits each block's line over a window of `kFitHalfWindowNs` (4 s) either side of the block's centre, drawn from the envelope. After a gap, `number_next` numbers the packets of the following second (`kAfterGapNs`) as if nothing were missing. It takes their lowest lift as the jump, and when `judge` calls for a new segment it counts a pause and ends the segment there. `ClockStats` carries drift, jitter, pauses and lost counts. `SampleClock` offers only `pending`, `pauses` and `lost`.

With a latency timer locked to the period, a 4 s window often holds no prompt arrival, so the lower envelope and the fitted line stay above the send times. Fixing the window at 32 s would catch the prompt arrivals. It would also flatten the drift of a unit that is warming up into one straight line, which is exactly what the short window avoids. So the window should grow by doubling, up to `kMaxHalfWindowNs`, and only while the bend between its two halves' slopes stays within `kBendToleranceNs` at the centre. For that I need `fit_over` to fit a given range about a centre and `bend` to measure the disagreement between the halves. `next_line` must also wait until the largest window could be filled, or the segment has ended, before it commits to a line.

For the gap case, a loss inside the look-ahead lifts every packet after it. The lowest lift then overstates the jump, and the packets in between move onto a new segment. So `cut_at_loss` stops the look-ahead at the first later packet that reports a loss, unless packet j itself carries the loss. When the look-ahead is cut, no new segment is opened, and the loss is judged when numbering reaches it. I need to check that shortening `stop` leaves the fit before the gap unaffected and the verdict's period unchanged.

To report closeness, each time given is compared with the packet's latest send time. Offline, this goes into a second `LateHistogram`, whose median becomes `residual_median_ns`. Online, `SampleClock` keeps the least residual over two rolling stretches of `kResidualSpanNs`, starting at infinity so that an empty stretch is harmless. It exposes that, along with lock, rate, drift, segment length, pauses and losses, through `state()`. Tests should cover several cases. A synthetic stream with arrivals locked at 500 Hz and 80 ppm drift should get a small residual. A stream whose drift changes should keep its windows narrow. A host stall followed within a second by a loss should leave `pauses` unchanged. The online residual should track the floor and roll over.